The strategy map mislabels houses whose names begin with a one-byte character: the icon takes the first two bytes, so "K…" shows K glued to half of the next character. Roads to castles that no longer exist are still drawn. Both should show only what is actually there.

The map marks each owned castle with a house initial built from houseNames[owner][0] and [1], assuming every name starts with a double-byte Shift-JIS letter. A name like "K" followed by a double-byte character therefore yields a broken two-byte mark. The fix is to take the second byte only when the first is a lead byte. This file already has that test as a private IsLeadByte (0x81–0x9F or 0xE0–0xFC), used by FittingLength. I don't want a second copy in the map code, so I'll drop the anonymous-namespace version and call one shared IsShiftJisLeadByte from both places. FittingLength's logic, including its at + 1 < length guard, stays as it is. This file probably needs to include whichever header declares the shared function, and I still need to check that. DrawRoads should also skip any link whose far castle has exists != 1.

The test should give the player's house the name "K\x82\xa0" and clear one castle's exists flag. It should then check three things: the road to that castle leaves the picture colour, the blue road still draws, and the found "K" text sits at the castle's map X minus the scroll plus 3.